Today a grouped-sums statistics run over the whole 收费明细表 is one long statement. While it runs, another seat's commit has to wait until the whole reading is done. The reading should let other seats commit while it runs. The statistics forms should also learn when the office changed during the reading, so the sums are not shown as if they came from one consistent state.

TGroupedSums builds one "select grouped_sums(...)" over the caller's fromWhere and runs it through main->Execute on the main connection. For a full read of 收费明细表 that statement holds the database for the whole scan, so a commit from another seat stalls behind it. When the reading starts with "from 收费明细表 not indexed" and is either bare or followed by a where, and no transaction is open (sqlite3_get_autocommit), I can split it into rowid ranges of RowsPerPart. Each range is its own statement, and the caller's condition is wrapped in parentheses and joined to the rowid bounds. I find min and max rowid in two subselects so that each comes from its end of the table. Any other fromWhere, or a reading inside a transaction, keeps the single statement.

Splitting loses the single snapshot. I therefore compare the commit marks read before and after the loop. If they differ, or the before marks are empty, I call an optional `changed` callback, and the forms pass ListChangedWhileRead(). Rows appended past the last rowid I read are also caught through the marks. Between parts I tick the progress and throw EStatisticsStopped when the user stops the run. RowsPerPart is a public static so tests can make it small. A test should check that the sums match the single-statement path, that an empty table gives no groups, and that a commit from another connection between parts fires `changed`.